When a list row is appended, the writes of the description and its companion field ignore failures. A value the table refuses is dropped without a word, and the row is left half-filled. Refused writes here should reach the user the same way they do elsewhere in the grid code.

Today acrescentaLista appends a row through ADIC_REG, locks it and calls t.put twice, once for DESCRICAO padded to the field width and once for the caller's campo/valor. Both return statuses are cast to void, so a put the table rejects vanishes. The same pattern is being replaced across the grid sources with a GravacoesGrade built on the context, whose put records or reports a refusal. F_TROCA's refusals, for example, now reach the user through AVISOSN with textoRecusa. Using the shared helper, rather than checking isOk locally and composing a message here, keeps the wording and the reporting path in one place.

The function returns void and has no caller-visible result, so I only swap the two puts for grava.put and leave the lock and DESTRAVA order as they are. Whether GravacoesGrade reports when it goes out of scope or at each put still needs a look, because that decides if the message appears before or after the unlock. A test should pin down that an oversized or mistyped value for campo produces a notice and does not silently succeed.